Several built-ins return Null when given Null: Len, Left, Right, Mid, Trim, LCase/UCase, Hex/Oct, Abs/Int/Fix and Year and its relatives. Today each of them runs a separate Null check on its argument before reading it properly. That is two reads with two sets of error rules, and every new built-in has to remember the extra step. I want Null pass-through decided where the argument is read, once. The results must stay the same: Null in gives Null out, a failing default-value getter is the call's failure, and an object without a default value is still reported as an error.

Right now each of these built-ins first calls gives_null. It peeks at the argument in place and leaves plain values alone. For Null or an object it calls object_gives_null, which reads the value through args.value and sets the result to VT_NULL if it is Null. If the getter fails, that failure becomes the call's result, except for a missing default value, which is left for the built-in's own reader to report. The built-in then reads the same argument again with text, converted_text, raw or operand_of. So the Null decision and the real read are two separate passes, each with its own rules.

I'll have the readers report Null themselves. text gets a null_passes flag. When it is set and the value is Null, text returns S_FALSE (named kNullText) with the empty text. converted_text always gives kNullText for Null. operand_of gets the same flag for Abs, Int and Fix. A small null_result puts VT_NULL in the result, and each caller checks for kNullText right after its read.

I chose S_FALSE because it still counts as success. Any caller that ignores it gets the empty text, which is what Null already read as. For converted_text, Null probably read as empty before, since changing Null to a string fails and that case falls back to empty. Even so, I need to check the other callers of converted_text for code that compares the result with S_OK. StrReverse passes !reversed, so Null still reads as empty text there and does not pass through.

Hex/Oct and the date-part built-ins don't use a text reader. They read with args.value and test for VT_NULL directly. In number_text, an object without a default value now has to be turned into DISP_E_TYPEMISMATCH explicitly, because no later reader reports it anymore. text_and_count returns kNullText before it reads the count, so Left(Null, x) gives Null without looking at x, as it did before. The gives_null declarations and object_gives_null go away, and the header comments should describe the new behaviour.

Tests should check that Len, Left, Right, Mid, Trim, LCase, Hex, Abs and Year return Null for Null, and do so when an object's default value is Null. StrReverse(Null) should give the empty text. Hex of an object without a default value should give a type mismatch. A failing getter should be the call's error, and it should be called only once.